When the test suite runs sharded, with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set, the tests that start this test program again to run one named case can get a child that runs nothing. The cause is that the child inherits the sharding variables and may not own that case. These re-launched children should always run their named case, whatever shard the parent is in.

The ReadOnlyLinkedAndUnwritableFiles test sets ORVANE_FILE_CASE and ORVANE_FILE_CASE_DIR. It then runs setpriv to start /proc/self/exe as uid 65534, passing --gtest_filter=ShowFiles.FileCaseAsAnotherUser. The child inherits the whole environment. If the parent runs as shard k of n, gtest in the child applies the filter and then shards what is left. The single matching case probably lands in another shard, so the child runs zero tests and exits successfully. The parent then checks a status that proves nothing.

The Windows ChildProcess launcher has the same problem. Rather than strip the variables at each call site by hand, I am adding a NoTestShards helper next to ScopedEnv in scoped_env.h. It holds two ScopedEnv members that unset GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX and restore them on scope exit, so the parent's own sharding is unaffected. Here I construct it just before run_command, while the child starts. A useful test runs the suite with sharding set and confirms that the child actually runs FileCaseAsAnotherUser.